Uncovering clouds on the full map and the mini map costs too much as the hero walks. Each check against a cloud fetches that cloud's hit-mask mesh and texture again, although the clouds share only a few models. The stored list of visible clouds also seems to be re-parsed on every check. The uncovering should stay exactly as it is, hit masks included, but its cost should no longer grow with this repeated work, so the map keeps up during play.

Today the static CoversPoint takes a cloud and a point relative to its place. It tests the model's box inclusively and then the hit mask, probably through gaHitManager::HitTest2DPointAgainstHitMask, which fetches the model's vertices, indices and texture every time. The clouds are children of "Clouds Layer" and share a few models, so a pass over them fetches the same mesh again and again. I'll split the hit manager's test so the triangle loop runs on mesh data already fetched. While I'm there, I'll add a cheap bounding-box reject per triangle in that loop. In this class I'll add a small cache, tMaskMesh, holding the last CD3DFile met, whether its mask could be used, pointers to its vertices and indices, and a weak_ptr to the texture. The uncovering loop passes one cache along; the old two-argument overload builds a fresh one, so other callers behave as before. A weak_ptr avoids keeping the texture alive. Keeping only the last file, not a map of all of them, is probably enough because the clouds come in runs of the same model; that still needs a look. A cached failure has to keep the current rule that a mask that can't be reached counts as a hit.

For the broker's "VisibleClouds" string, I'll keep the text as last read next to its parsed indices, so an unchanged string is not parsed again. A test should walk the hero and check that iNumVisibleClouds and VisibleClouds match on both maps, and that Continue brings back the same clouds.